The bringup module keeps its own decimal-text-to-int parser alongside the project's shared strict integer helper, because the shared helper refuses values beyond 64 bits. Unify them so all decimal parsing follows one set of rules, still accepting numbers of any size where needed.

Today `decimal_int` decodes the text to UTF-8, runs `common::parse_decimal`, and falls back to `PyLong_FromString` on overflow. On any other failure it returns null with no error set. `to_int` then raises its own "invalid literal" ValueError, and `macrange` handles both the null-without-error and null-with-error cases. The shared `common::int_of_text` already decodes, parses, and formats both ValueError messages. What it lacks is the unbounded fallback. So I'm giving it an `IntRange` argument whose `kAnySize` branch does that fallback, and pointing `to_int` at it. That removes `decimal_int` and its declaration, and the include changes to `strict_int.hpp`.

`macrange` then calls `to_int` on the boardinfo text. A null result now always comes with an error set, so the `PyErr_Occurred` guard goes away. Only a ValueError becomes the "bogus value" eeprom failure, and the `PyErr_ExceptionMatches` check handles that. Text with lone surrogates should now reach the invalid-literal ValueError, where before it gave a silent null. A host refusal of very long digit strings still raises ValueError, so it is also reported as bogus. Other callers of `int_of_text` probably need the new argument, so I still need to check them. Tests should pin down:
- a small decimal number
- a value past 64 bits, which must still parse
- junk text, which must produce the bogus-value failure
- the unchanged "invalid literal" message from `to_int`